The table-driven right-click test for the editor's pop-up menus contains four cases for the frame menu: no picture, a picture that is gone, a valid picture, and an anchored frame. Each is a full lambda block that repeats the same setup, click point and expected menu, and differs only in the picture state, the anchoring and the expected enabled items. The cases are hard to compare side by side, and adding one means copying a lot of boilerplate. I want the frame-menu cases in a compact test of their own, with the same coverage and a readable table of expectations.

Today RightClickOpensThePopUpOfWhatLiesUnderThePointer carries one Fall per scenario. Each has a name, a setup lambda returning the click point, a field that is empty for these cases, the expected pop-up member pointer, and a checking lambda. The four frame cases all build Rahmen({300, 300}) and click at {340, 330}. All expect TEditormenues::BoxPopUp and then compare Aktiv(BoxPopUp) with a ten-entry vector. The anchored and unpictured cases also check BoxVerankert->isChecked(). What varies is small: whether a picture is set and whether it exists, the Verankert flag, and the vector. The lambdas bury that.

My plan is a separate TEST_F, RightClickOnAFrameOpensTheFrameMenu. Its table is keyed by a small picture enum (none, missing, valid), an anchored bool and the expected enabled vector. A single loop body does the shared work. If the picture is missing, it points BildSetzen at a file that doesn't exist in a fresh temp dir. If it is valid, it uses BildAnlegen("v.bmp"). It then sets Verankert, right-clicks and asserts. I keep this apart from the general table and don't reshape that table's Fall struct, because the other cases there, such as selection behaviour on symbols, really need arbitrary setup and checks. Only the frame cases share one shape.

The loop runs several scenarios in one test body, so each iteration must start from a clean fixture. I call TearDown() and then SetUp() at the top of each pass. Otherwise frames from earlier iterations would pile up under the pointer and the click would hit the wrong one. A SCOPED_TRACE with the enum value and the flag tells me which row failed, since rows no longer have names. Streaming an unscoped enum prints its integer, which is enough.

The assertions become uniform. I check that the pop-up is BoxPopUp and that BoxVerankert's check state equals the anchored flag, which now holds for every row rather than only two of them. I also check the Aktiv vector. On top of that I check that L().Auswahl.Anzahl() is zero after the click. The old cases probably got a selection check from the shared table's expectation field; I need to confirm the empty braces meant "nothing selected". If so, asserting zero keeps that coverage explicit.

The expected vectors stay exactly as they are. Without a picture, entries 5 and 6 are off. A gone picture enables 5 but not 6: reloading needs a picture reference, while the proportions need a valid one. A valid picture enables all ten. Anchoring disables everything but the first item. One difference: the anchored row now sets Verankert = true instead of 1, and the rest set false explicitly. That is fine if the member is an integer or a bool.

Then I delete the four frame entries from the old table and leave its remaining cases untouched. Nothing outside this test file needs to change. The new test should pin down the menu choice, the checkmark, the enabled pattern for each picture and anchoring combination, and that the click leaves the selection empty.